Running a pre-, post- or upgrade batch currently needs the raw install settings plus an optional owner window, and the batch code decides for itself whether to show an error box and shows it with its own call. The rest of the installer is meant to route prompts and errors through one shared user-interface object, so the automatic, silent and owner-window rules stay the same everywhere. Batch running should accept that same object. Its behaviour must not change: the same log text, the same files written, the same return values, and no error box in automatic mode.

Today both `run_batch` overloads take a `const InstallSettings&` and a trailing `HWND owner` that defaults to nullptr. On failure, `report_failure` checks `settings.AutomaticMode` and calls `MessageBoxA(owner, …)` itself. The install sequence works the same way in several places. `show_error` builds its caption from message 21 and does its own silent-mode test. The administrator question calls `MessageBoxA` with OK/Cancel. The close-applications path shows its own cancellation box. Every caller has to carry settings and may carry an owner window in parallel, and each dialog site makes its own rules about when to stay quiet.

The sequence is moving to an `InstallationInputs` that carries a `ui` object. That object provides `settings()`, `text(n)`, `error_box`, `ask_ok_cancel`, `cancelled_notice`, `automatic()` and `message_box`. The batch code should take that object and nothing else. Both overloads will take `const UserInterface&` in place of the settings, and the `owner` parameter goes away, since the owner window is the UI object's business. Inside the function I read `ui.settings()` once, bind it to a local `settings`, and keep the rest of the body as it is. `report_failure` becomes `ui.automatic()` followed by `ui.message_box(text, "Error", MB_OK | MB_ICONERROR)`, keeping the same text and flags.

I could instead keep the settings parameter and add the UI as one more argument. That leaves two sources of truth that could disagree about automatic mode. I could also keep the `HWND owner` default, but then some callers would still own windows that the UI object doesn't know about. Passing only the UI object keeps one path. The kind-based overload builds its request from `ui.settings()` and forwards the same `ui`.

Some details must not move. Blank commands still return true before anything is read or written. The batch text still hides output when `settings.AutomaticMode || hidden`. The "missing" install folder still makes saving fail, so the call returns false and the log stays empty. A COMSPEC that points nowhere still makes launch fail, returns false, and leaves no files behind. Tests that build `UserInterface(settings)` as a temporary in the call are fine, because the temporary lives to the end of the full expression. I still need to check whether `UserInterface` copies the settings or refers to them. The test that changes `settings.InstallDir` builds a fresh object for each call, so it works either way. The threaded helper builds its object from `shared->settings` inside the thread, which keeps it alive there. The failure tests probably depend on `settings_in` producing settings where no box would block, which is worth confirming.

Other code has to move with this. The header needs to include the UI header and drop the `HWND` parameters from both declarations, and the comment about a box "owned by `owner`" needs rewording. The sequence's post-install and pre-install calls pass `in_.ui`. `close_applications` will presumably take the UI object too, and any other caller of `run_batch`, such as the upgrade path that passes `old_version`, needs a look so nobody still passes settings or an owner.

In the tests I only replace `settings` with `UserInterface(settings)` and leave every expectation alone. Together they check that each batch variable reaches the batch as text, and that a hostile folder with captured output runs only the batch and logs exactly the same section. They check that blank output writes no `hv_batch.log` and that a missing directory returns false with an empty log. They check that the kind overload appends the command-line addition. They check that a launch failure leaves no files. If all of these pass unchanged, batch running behaves as it did in what they check.